Cells written to a file are cut to ten characters, but a name in UTF-8 with accented, Cyrillic, CJK or other multi-byte letters is cut wrongly. The cut seems to count bytes, so such a name can lose whole letters or be split in the middle of one, leaving a cell that is not valid UTF-8. The cut should count characters: ten whole characters stay, however many bytes they take, and a name of ten characters or fewer stays unchanged. Every cell in the file must then be valid UTF-8.

CutCell keeps ten characters but never cuts into the digits of an integer, and its existing cases use only ASCII. For ASCII, a byte and a character are the same, so a cut at the tenth byte looks right. With "abcdefghiéz", é is the tenth character and spans bytes 10 and 11. A byte-based cut probably stops after the first of those bytes and writes a broken sequence. The Cyrillic name "Жёлтый-кот-1" shows the other failure: its first ten characters take 19 bytes, so a cut at ten bytes keeps only about five letters.

I want to count lead bytes and step over continuation bytes until ten characters are kept, then cut before the next lead byte. The code also suggests a cheaper fix: cut at ten bytes and move back to the previous character boundary. That would give valid UTF-8, but it keeps fewer than ten characters. For "abcdefgh" followed by a four-byte character and then "xyz", it would drop the four-byte character. The rule is ten characters, so the result should be "abcdefgh", the four-byte character, then "x".

The test needs to fix several cases. A two-byte tenth character must stay whole, both in a longer name and when it is the last character. The Cyrillic name must cut to its first ten characters. A name shorter in characters but longer than ten bytes must stay untouched, such as five three-byte or three four-byte characters. The four-byte character that straddles the tenth byte must be kept whole. The integer-digit rule works on ASCII digits and should not change. The same byte-versus-character problem probably affects other widths: the seven-character report-name proposal, field padding, the element field, column and label names, and the uppercasing of names. Those need a look and matching tests so they all count the same way.